A default directory on a mapped network drive or UNC share sometimes takes a long time to be given up when the network is down, busy, disconnected or returns garbage. Only some "root is not there" errors are treated as final today. Network failures such as a busy network, a missing device, a bad or unexpected network reply, an unavailable connection, no network, or not connected are not. These should also give up at once, and refusals like access denied should still keep the directory.

DiskRootAnswers queries the root's geometry. If that fails, it checks GetLastError against a short table, NotThere. Any error in the table returns false, meaning the root is gone and we give up. Any other error falls through, on the theory that a redirector may refuse or not support the geometry question while the folders below are still reachable. The table covers missing drives, missing disks, bad net paths and names, deleted net names, timeouts, unreachable hosts and networks, and ERROR_NO_NET_OR_BAD_PATH. It leaves out several errors that plainly mean the network or connection itself is missing. Those are ERROR_NETWORK_BUSY, ERROR_DEV_NOT_EXIST, ERROR_BAD_NET_RESP, ERROR_UNEXP_NET_ERR, ERROR_CONNECTION_UNAVAIL, ERROR_NO_NETWORK and ERROR_NOT_CONNECTED. Because of that, an unplugged or busy network is treated as "maybe fine."

I am extending the table rather than inverting the logic. An allow-list of "gone" errors keeps unknown refusals on the safe side of keeping the directory. I am also widening the comment to mention a network that is gone or busy.

ERROR_UNEXP_NET_ERR changes sides. The existing test lists it as kept, so that entry moves into the given-up group along with the six others. Access denied, invalid function, not supported, invalid parameter and general failure must stay kept, and the test should keep pinning them down.